The GUI test and screenshot sources are not formatted consistently. Include lists are in no fixed order: the project's own headers are mixed in with ui/ headers at random. Some lines run well past the column limit that the rest of the code follows, and continuation lines are wrapped by hand in different styles. I want these sources to match the project's clang-format style, so that running the formatter on them produces no changes and reviews show only real edits.

In the tray screenshot program, "gui_driving.h" comes after the ui/ headers, while the sibling tests put main_window.h first. Once the local headers in each group are sorted alphabetically, gui_driving.h comes first and ui/main_window.h comes before ui/tray_icon.h. The `main_window_setup` construction is aligned under the opening brace, and the timer lambda nests the `activePopupWidget()` ternary deep inside `united(`. The `save(...) && ok` expression has `&& ok` hanging after the call's closing parenthesis. All of these are what the formatter rewrites. Its output breaks after the opening brace or parenthesis with a four-space continuation, and it puts `ok` on a line of its own after `&&`.

I could reflow the lines by hand. But unless I take the formatter's exact output, the next formatting run would churn these lines again, so I run clang-format on each file and keep what it produces. Nothing should change in behaviour: reordering the includes is harmless as long as each header includes what it needs itself, which is probably true but is worth confirming by building. The test is that the sources still build and the screenshot and GUI tests still pass, plus a formatter check that reports no changes on these files.